The scan tree has two ways to get directory sizes. The walk sums each folder's total as the folder finishes and writes it once. A tree built one entry at a time instead gets its totals summed lazily, on the first size or listing query. Supporting that second path forces const readers to write into the tree, keeps the node storage mutable, and adds a one-time check to every size and children lookup. Only the walk's way of building trees is needed now. The tree should hold totals written by its builder and nothing else, and a folder that never gets a total should simply read as 0.

Right now `append` wraps a single entry in a batch of its own through `reserve_batch` and `Batch::add`. `set_children` maps a directory's position to its folder number. Trees built that way have no totals, so `build_index` makes up for it. Under `std::call_once`, unless `totals_summed_` is set, it walks `nodes_` from the last entry to the first. For each directory it sums its batch, using `total_of` for subfolders and `size()` for files, and writes the sum through `write_total`. It then does the same for the root range. Because `dir_size`, `dir_size_at` and `children_range` all call it, `write_total` has to be const and `nodes_` has to be declared mutable.

The walk already writes every total through `total_place`/`root_total_place` and `set_total`, and then marks the tree with `set_totals_summed`. The lazy pass therefore only serves the entry-by-entry builders. I'm removing that mode entirely rather than keeping `build_index` as a fallback. Keeping it would leave const methods mutating shared state and a flag every builder has to remember to set. It would also put a `call_once` check on every size and listing query, all for a path the walk never takes. Once it is gone, `write_total` can drop const and `nodes_` can lose `mutable`. `set_totals_summed` and the flag go too, along with `append` and `set_children`. The header comment changes to say that totals are written once into the folder's node and that an unwritten total is 0.

Edge cases. A folder whose subtree is never completed, for example in a truncated or cancelled walk, now reports 0 instead of a recomputed sum, and that is the stated contract. Totals at or above `TreeNode::kTotalElsewhere` still go through `large_totals_mutex_` into `large_totals_`, and `total_of` still reads them back, so that path stays the same. The root keeps its own total in `root_node_`.

Every caller of `append`, `set_children` or `set_totals_summed` needs a look. That probably means tests and any smaller builders, which would have to switch to `reserve_batch`/`Batch::add`, `set_folder_children`/`set_root_children` and explicit `set_total` calls. Tests should check three things. First, a batch-built tree returns exactly the written totals from `dir_size`, `dir_size_at` and `children_of`. Second, a folder left unwritten reads 0. Third, a total at or above `kTotalElsewhere` round-trips correctly for both a folder and the root.